The spec records of the separable filter, the Gaussian filter and related filters keep their fields at fixed byte offsets, and callers may place a spec at any byte. Today each area reads and writes these fields its own way. The separable spec uses local read/write helpers, Gaussian uses its own memcpy-based accessors, and the tests carry another copy. The checks for accepted border words are also repeated, with small differences between copies. I want one shared way to load and store a field at a byte offset, and one shared border-word check. The filters should keep behaving as they do now.

The spec writer stores each field with a templated write into the spec buffer at a fixed offset: tap kind, kernel width and height, divisor, reserved word, four tap pointers and the channel count. The engine and specFits read the fields back through sepspec::read. The Gaussian header has gaussianSpecField and setGaussianSpecField, which memcpy an int32_t at an offset. All of these do the same job, an unaligned copy at a byte offset, because the caller can place the spec anywhere. Keeping them separate risks drift, and each one has to get its pointer arithmetic and aliasing right on its own.

The element header already has loadElement and storeElement, built on memcpy so they compile to a plain access. I'll add offset forms, loadElementAt and storeElementAt, that take a void base and a ptrdiff_t offset, so every spec accessor can go through them. A writer in the spec itself, or a struct with packed fields, would keep each spec's layout tied to its own code. The offset form keeps the existing offset constants and changes no layout. Here I replace each write<T> with storeElementAt<T> and keep the explicit template argument. This matters for the pointer fields, where the ternary yields a uint8_t pointer or nullptr and has to be stored as a const void pointer, as before. The readers in the engine and in specFits switch the same way.

The border checks get the same treatment. checkBorder, isLegacyGaussianBorder and derivBorderAccepted all accept a word at most 0xFF as unsigned that is either BorderReadAll or of kind RepeatEdge, Reflect or FixedValue. They can all use one isFilterBorderWord. The test helper field can then come from a shared test support header. Tests should confirm that a spec built at an odd byte address reads back the same fields, and that specFits still accepts it.